The test RefusalsOfParallelDownloadsMakeOneCoolDown is meant to check that several parallel downloads all being refused end up in a single cool-down. It does not reliably prove this. The demo site answers a refused video request at once, so the first refusal can come back before the other downloads have sent theirs. The test should guarantee that all four requests are in flight before any refusal arrives.

Today the test checks four rows and sets a Status412 fault on RequestKind::Video. It builds a RequestPacer on a FakeClock with coolDownBaseMs of 5000. The point is that several refusals arriving while time stands still should add up to one cool-down, not several. But the fault answers immediately. A fast first refusal can reach the pacer before the remaining downloads have even issued their requests. The pacer might then hold those requests back, so the test would end up exercising something other than parallel refusals. The timing depends on thread scheduling, so the outcome is racy.

I'd rather not add synchronisation hooks into the downloader, so I'm giving Fault a delayMs field. DemoSite::Impl::Handle pauses for that long before building the answer, the same way it already honours m_latencyMs for API requests, and it returns false if the pause is interrupted. The default of 0 keeps every other test unchanged. Setting 1500 ms here holds each refusal long enough that all four requests are on the wire first. The test should still assert that exactly one cool-down results.